The editor now keeps fold marks between scans, so after lines are deleted some marks can sit on or past the last line. Fold-level computation should ignore such regions: they should fold nothing, mark no header, and never touch a line beyond the text.

In `FoldLevels`, `header` and `delta` are sized `LineCount + 2`. A region gets a header flag when its `StartLine` is between 1 and `LineCount` and its end lies after its start. The depth pass skips only regions that start before line 1 or end at or before their start, then clamps the end to `LineCount`. Once the editor keeps its `TQNFoldRangeList` between scans, a stale region can start past `LineCount`. The depth pass probably writes into `delta` near `StartLine`, which can then go past the array. A region that starts on the last line still gets the header flag, even though no line is left for it to fold.

I'll make both loops require `StartLine < LineCount`. Such a region then gets no header and no depth, and the end clamp still handles regions that run past the end. Filtering here rather than trimming marks in the editor keeps the function safe for any caller. A test should check that regions starting on the last line or beyond leave every level at the plain base, and that zero lines gives an empty result.